The shared test helpers offer little beyond counting the process's threads. Tests of the USB/IP transport need more. They need a loopback server or client that speaks raw bytes without the library. They need time-outs, so a stuck peer cannot hang the suite, and ports chosen by the system, so runs do not collide. They also need to play either half of the password handshake by hand, read and write big-endian fields, and run shell commands. Without these, each test would rebuild the same socket code. The aim is one small shared toolkit that the transport and protocol tests can lean on.

Today the helper header declares only process_thread_count. The library is gaining a connection object with deadlines, TLS wrapping and a password challenge handshake, and its tests must check those from the outside. That means peers that do not use the library's own code. Otherwise a test would only show that the library agrees with itself. So I am declaring a Listener bound to 127.0.0.1 with a system-chosen port, plus raw_connect and send/receive helpers built on plain sockets. I am not reusing usbip_conn for the test side. It carries deadline and TLS state, and a fault shared by both ends would then go unseen.

Time-outs are the main edge case. raw_connect sets SO_RCVTIMEO and SO_SNDTIMEO, and sockets returned by accept_one get a 10000 ms time-out. accept_one itself polls and returns -1 when nothing arrives within its limit. raw_recv reads exactly len bytes and fails on close, error or time-out, and raw_recv_n turns that failure into an empty string. raw_recv_all stops at a limit, by default 1 << 20 bytes. raw_recv_line keeps the '\n'. raw_wait_closed lets a test confirm the library dropped a connection, for example after a wrong password. Sends use MSG_NOSIGNAL, so a closed peer does not kill the test run.

For the handshake, raw_server_handshake sends the flag and challenge, reads the reply and answers with a given result, so a test can force a rejection. raw_client_handshake plays the no-password client and sends four zero bytes. The be16/be32 helpers mirror the library's usbip_put_be32 and usbip_get_be32 without sharing their code. free_port has a small race, but it is good enough for tests that need a port with nothing listening. Tests should pin down deadline expiry against a silent raw peer, rejection on a non-zero result, and the exact byte layout through hex_of.